Several test files each carry their own copies of small helpers: writing a file (creating parent folders), reading it back, owning a temporary directory and running an external program. The catalog file tests are one of them. These copies should go, and all tests should use one shared set of test-support helpers. That keeps behaviour consistent and stops the copies drifting apart.

Today the `CatalogFiles` fixture owns a `QTemporaryDir dir` and a `path()` that joins a relative name onto it. Its `write` creates the parent directory, opens the file write-only, asserts that the open worked, and writes without checking how many bytes went out. Its `read` returns the file's contents, or the marker "<missing>" when the file cannot be opened. The tool-run header and the picture-import tests repeat nearly the same code. So I am moving the temp-dir fixture and the write/read helpers into the shared test support and deriving `CatalogFiles` from that fixture. I am not adding yet another local copy. The shared write also truncates, fails on a short write and still creates parent folders, so `write` can simply assert its result.

One subtlety is `read`. The shared reader returns an empty array on failure, which would blur "missing" with "empty". So I keep the "<missing>" marker by checking `QFile::exists` first. That holds for files that are truly absent. An existing but unreadable file would now read as empty, which I accept. I still need to check that the shared fixture's `path()` joins onto its directory the same way, so the existing catalog tests keep passing unchanged. They already pin down this behaviour.